Text can't show an icon inline. An [icon=name] tag in a string should draw the glyph that the font, or one of its fallbacks, has under that name. For grapheme clusters, justification and line breaking it should count as a single character, the way other engines handle emoji or inline images.

Today the glyph cursor parses tags. A literal tag becomes '['. Every other tag kind is memoised and skipped, so an icon tag draws nothing. Glyph lookup goes through the cursor's table, FindGlyph and FindBeyond, the last two keyed by code point, and no path finds a glyph by name. I'll declare a name-keyed FindIcon next to those two. It walks the font and then its fallbacks and asks each one's glyph source for the name, probably through a FindNamed on the public glyph-source interface. That interface now also needs to be reachable from the face library. For the rest of the text machinery the icon stands in as U+FFFC, the object replacement character, so grapheme, justification and break logic needs no new case.

A fallback's icon is drawn at the fallback's scale, with its line's top on the font's line's top and not dropped onto the baseline. Its kernKey is 0 so no kerning pair applies. The cursor treats the whole tag's bytes as one decoded unit. If no source knows the name, the tag is skipped like any other tag. Tests should cover four cases: an icon from the font itself, an icon from a fallback with its scale and placement, an unknown name that leaves no glyph, and a line break or cluster count that treats the icon as one character.